The main display keeps every line it receives, and a long session makes it grow without bound. Users want a per-character setting for how many logical lines the main display keeps. It should offer a few preset sizes in the settings menu, with 0 meaning keep everything. It should be saved in the character file, applied when a configuration is selected, and applied at once when changed.

The configuration has no scrollback line limit setting today, so nothing can tell the main display's interpreter to trim old lines. I am adding an int scrollback_lines member with a getter and a setter that follow the other settings. Loading, storing and menu checking should match them too. The value cannot use the existing rule_clamp because 0 has to mean "no limit" and must survive. A plain clamp to 1000–10000000 would turn it into 1000. So the field gets a new zero-or-clamp rule, and set_scrollback_lines applies the same range. The menu has five fixed items, ids 123 to 127, for 0, 10000, 50000, 100000 and 500000. A value such as 20000 has no item, so scrollback_lines_menu_id returns 0, and I use check_if_known instead of check. check_all_menu_items gets the same call. After a real change, the setter calls a new host hook, scrollback_lines_changed. The wx host forwards it to the interpreter's set_line_limit, and configuration_selected also applies the limit.

Tests should pin down the load rules: 0 stays, 5 and -4 become 1000, 123456 stays, and 20000000 becomes 10000000. The default should be written as 0 in the character file. Setting 50000 should check item 125 and notify the host. Setting 20000 should notify the host without checking any item. At login, item 123 should be checked.